Reopening a session's measured data is written twice, once in the window and once in the command-line tool. Each copy parses the saved column mappings, rereads the file and compares the hash on its own, so the two can drift apart. One shared path is wanted, with each front end keeping its own wording for why the data was left out.

Today the command-line MeasuredOfSession and LabBench::Restore each walk the kept mapping strings through lab::ParseMapping. Each then calls lab::ReadMeasured and turns the sixteen hex digits of measured.hash into a number with std::from_chars to compare against kept.hash. Each also writes its own message for a bad mapping, an unreadable file and a changed file. The session module now offers ReadKept, which throws a KeptMeasuredError carrying a KeptMeasuredProblem. The problem has a fault (BadMapping, Unreadable or Changed) along with the file, the offending mapping and the underlying MeasuredProblem. The parsing and hashing can move there, and each front end only has to put the problem into words.

In the CLI texts I add KeptMeasuredErrorText next to MeasuredErrorText and reuse it for the unreadable case. The English wording stays as it is now. I let the switch fall through to the changed-file text after the switch, so every path returns a string. The window gets a matching NotRestoredText. Tests should pin all three messages. They should also check that a changed file still leaves the measured data out with a warning and does not abort.